Forms carry the resolution they were designed at, but loading one on a screen with a different pixels-per-inch does nothing with it. Positions, sizes, fonts and size constraints come out at the designer's pixel values, and the form's Scaled property is only stored and written back. A form with Scaled set should be scaled to the screen's resolution when it is loaded. An inherited form whose ancestor file stores another resolution should be scaled file by file. Controls that touch should still touch after scaling, and a font taken from the parent should not be scaled twice.

Today the form's Scaled entry is a plain boolean that the class info only keeps. The reader works out a stored resolution for the form family, but nothing acts on it. TControl has no notion of scaling at all, and TSizeConstraints only has its individual setters plus Constrain. So a 96-dpi form opened on a 144-dpi screen keeps its 96-dpi pixels. The fix needs a scaling operation on the controls, and the reader and form need to apply it after each file.

I will add a virtual ChangeScale(m, d) to TControl. Rounding should match what the framework does with Windows' MulDiv, half away from zero. ScaleValue therefore computes the product in 64 bits, rounds the magnitude, and saturates back to int through SaturatedSum. A zero divisor returns the value unchanged. Each control scales its edges rather than its width. The new width is the scaled right edge minus the scaled left. A control ending where its neighbour starts therefore still meets it, instead of gaps or overlaps building up from separate rounding. Constraints get a single ScaleBy that sets all four limits and fires Changed once. Going through the setters one by one could let a maximum that has just shrunk push the minimum. The limits are scaled before SetBounds, because the new bounds must be checked against the new limits.

Scaling everything a control has would be wrong for inherited forms. The ancestor's file and the descendant's file may each be in a different resolution, and a value read from one must not be scaled by the other's factor. So each control keeps FScalingFlags for left, top, width, height, font and constraints. The reader sets a flag when it reads the matching property; for a form, ClientWidth and ClientHeight count as width and height. While the control is being read (csReading), ChangeScale applies only those flags; otherwise it applies all of them. It always clears the flags afterwards. When a file needs no scaling, ResetScalingFlags clears the flags through the whole tree, so they do not carry over into the next file.

TWinControl scales its children first, measured against the parent as it was, and keeps alignment disabled so nothing lays out halfway through. The font is scaled only when the control does not take its font from the parent. The parent's own scaling covers that font. The form needs its own override, which probably also goes in its own file. It always scales its own font, scales the client size rather than the outer size, and holds the size as pending while it is still loading. ReadFileDone on the form decides per file whether to scale, skips this while designing, and after the last file takes on the screen's resolution if the form is Scaled.

Tests should cover ScaleValue's rounding for positive and negative values, a negative divisor, saturation at the 32-bit limits, and d == 0. Two adjacent controls should stay touching after an uneven factor. Scaling constraints should leave a min/max pair consistent. A ParentFont child's height should not be scaled. m == d should change nothing but still clear the flags. An inherited form whose ancestor stores a different resolution should scale only what each file set.